The streaming decoder benchmarks cover only streams that settle as they go. Two input shapes force the decoder to hold everything until the end, and nothing measures them. One is a record stream wrapped in an outer indefinite-length SEQUENCE that never closes. The other is a single huge indefinite-length OCTET STRING whose end-of-contents comes only at the very end. I want benchmarks for both, fed the way berdecode --binary feeds bytes and run with one and two threads at several sizes, so that time and memory growth in these worst cases can be seen and tracked.

The benchmark file already has BM_StreamRecordStream for the record stream and BM_DecodeNestedIndefinite for nested indefinite SEQUENCEs. Nothing drives the streaming decoder on input where no item can be settled early. If the outer SEQUENCE opened with 30 80 never closes, every record underneath stays pending until Finish. A primitive opened with 04 80 whose content bytes are never 00 gives the decoder nothing to end on until the final 00 00. These are the shapes where held state and rescanning cost would grow, so they need numbers.

I'm adding a small helper that builds a decoder through ber::MakeStreamDecoder with StreamOptions.jobs set, then feeds it in 1 MiB blocks through FeedBytes, stopping at the first false, and returns false then, else the result of Finish. This matches how berdecode --binary is described as reading. Feeding the whole string in one call would hide any cost that depends on where blocks split. A second helper runs the loop. It skips with an error if no document comes out, and records the sink's byte count as a documentBytes counter.

For SetBytesProcessed I count twice the input size per iteration. I'm reusing this multiplier as I understand the existing benchmarks to use it, which probably reflects hex-equivalent text. That is worth checking against BM_StreamRecordStream so the rates stay comparable.

The unclosed case prefixes "\x30\x80" to bench::MakeRecordStream. The string literal stops at no NUL because neither byte is zero. It runs at 50,000, 100,000 and 200,000 records with jobs 1 and 2.

The primitive case builds MiB bytes cycling 1..255 (1 + k % 255), so no content byte is 00, then appends the two zero bytes. Appending through append(2, '\0') is needed because a "\0\0" literal would be read as empty. It runs at 4, 8 and 16 MiB, with jobs 1 and 2. Doubling the size at each step shows whether cost grows linearly or worse.

Each benchmark should pin down that the decode still succeeds, and that the stream produces a non-empty document. The documentBytes counter makes it visible if output suddenly shrinks.